The header comment at the top of the grid table file has one line that runs far past the width of the rest of the comment block. It is awkward to read and hard to diff. The comment should be rewrapped to match the others, with its wording left as it is.

The opening comment describes the table's slots and then the two settings kept beside them: the use of GRIB index files and the value format of text output. That format comes from users through the "grdfmt" keyword, so it is taken only when it is one numeric conversion that fits its buffer. One line of that passage carries "the table keeps two settings ... value format of text" plus the start of the next sentence. It is much longer than the lines around it, and the following lines then break early. The fix is to reflow those three lines to the common width. Every word and its order stays the same, so the meaning of the grdfmt rule does not move.

This touches only a comment. No code, keyword handling or buffer check changes, so there is nothing here for a test to pin down beyond the build still passing. The wider set of changes also drops an unused include of the array header from another file. That is the same kind of tidying. I will still check that nothing in that file uses std::array before I drop the include.